The huge-burst robustness test for the engine is too slow. For every case and block size it renders a full-scale reference burst in both polarities and then two test bursts, and each render pushes 19000 samples of noise through the engine. That is four long renders per combination, which makes the suite sluggish and discourages running it often. I want the test to keep the same guarantees at roughly a quarter of the cost: output stays finite, and the echo after the burst is never louder than a full-scale burst of the same polarity. It should still cover both polarities and all five burst amplitudes over the whole run.

Today each case and block size in HugeFiniteBurstsStayFiniteAndEchoNoLouderThanFullScale calls burstRender four times. Two calls render a full-scale reference burst, one starting up and one starting down, and store their peaks in fullPeak[2]. Two more calls take amplitudes from amps, indexed by the shared round counter with the sign alternating. Each test burst is then compared against the reference peak of matching sign. burstRender feeds 19000 samples of noise, and the burst sits at samples 4000 to 4255. So most of every render is tail, and the tail only matters while the echo is still being produced.

The cheapest real saving is to render one polarity per combination instead of both. The sign can come from round parity, and the amplitude from amps[round % 5] times that sign. Then I render one full-scale reference of that same sign and one test burst, which is two renders instead of four. Because round advances once per combination, both signs and all five amplitudes still appear across the case and block loops. They just no longer all appear for every combination. I keep a reference render rather than a fixed threshold, because the test's point is a relative bound that holds across parameter sets. I also shorten the noise to 12000 samples. That still leaves plenty of room after the burst for the first echo of a 50 ms delay and more, since 50 ms at 44100 Hz is about 2205 samples. I'll note that reasoning in a comment next to the noise call.

The finite check still scans every sample of the test render. The peak is still taken from sample 4300 onward in both renders, and the tolerance stays at 1.0001. The reference amplitude stays at sign / (input * input), with input read from the case's kInput parameter and defaulting to 0.5. I need to make sure round is incremented exactly once per iteration, before the renders, so the sign and amp are computed from the same value. The old code's fullPeak[round % 2] lookup before incrementing was fragile on this point.

What the test should pin down stays the same: every output sample is finite, and the post-burst peak of any huge burst is at most the full-scale peak of the same polarity. The failure message should still name the case, the block size and the burst amplitude.